When a save fails because the database server has gone away, the memo window reloads anyway. That runs into the same dead server, so the user gets a second error on top of the save's own. A failed save should instead keep the editor open with what the user typed, and report only that one failure.

Today the window test stops the server while the window is open. It expects two messages: the save's own, then one from the reload that follows. That reload is pointless. It reads from a server we already know is unreachable, and it probably throws away the editor's unsaved text. I want a failed save to end there, with one message and the editor still open, so the user can retry once the server is back. The test's expectation becomes a single message. The existing checks on each message stay: it ends in "(-2147467259)" and it does not leak the cluster password. The titles read after the restart still show that the next action recovers.

The `Controls` helper currently fills `content` with `setPlainText`. That replaces the document wholesale and probably does not look like a user edit to the editor. If the window's new decision about whether the editor holds unsaved text relies on the document's state, the helper has to type the text the way a paste does. So it uses `insertPlainText` at the cursor, matching how the title is already treated as pasted. Other tests that drive this helper still need a look, because they now exercise insertion rather than replacement.